When a batch holds pictures whose converted files would get the same name, such as photo.png and photo.jpg both going to WebP, the later one silently overwrites the earlier. The user loses converted output without being told. Every picture should keep its own converted files. A taken name should get a number, and the run should report how many files were numbered.

Today BatchItem carries a path, a target name and a subfolder. Target paths are formed inside the converter's RunRoute, one route at a time. To stop two threads writing the same file, the batch hands colliding sources to one thread in listing order, so the later one wins, as in a folder run. One route does not know all the names in advance, so numbering cannot be done there. Threads probing the disk for a free number would race, and the numbers would depend on timing. I'd rather plan every target of the run before writing any. That plan gives each picture its final paths, including numbered ones, plus any refusal such as a target that is the source itself. The grouping then goes away and pictures run in any order.

BatchItem becomes an alias of the plan's source type, so callers keep their fields. BatchOutcome gains filesRenamed, and pictures counts each file once. The converter should take a planned picture. The UI and CLI report the renamed count, and the selected final target must probably come from the plan. Tests should pin down:
- colliding sources get distinct, deterministic numbered names in listing order;
- filesRenamed matches;
- no source picture is replaced.